The test helper that answers modal dialogs checks only once, right after the event loop starts. If the dialog has not appeared yet, the check fails and nothing answers the dialog, so the test blocks indefinitely. The helper should instead wait until the dialog appears and then answer it.

Right now OnModal schedules a single zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget() once and asserts the result is non-null. That only works if exec() has already shown the dialog by the first event-loop pass. If the dialog comes up later, the ASSERT_NE fails inside the lambda and returns early, so act never runs. The dialog then sits modal with nobody to close it, and the test hangs instead of moving on.

I'll replace the single shot with a heap-allocated QTimer started at interval 0. Each timeout checks for a modal widget and returns quietly when there is none. Once it finds one, it stops the timer, calls deleteLater on itself, and then runs act. Stopping before act matters: act may open a nested exec(), and the poll must not fire again into that. The downside is that a dialog that never appears now makes the test poll forever rather than fail. A test should pin down that a dialog shown after a delay still gets answered.